The `blocks` command shows the file's structure from the writer's point of view, not from the file's. It works out where each block would stand if the document were saved: records grouped by kind, unknown sub-blocks last. For a file whose object block interleaves kinds, or puts unknown sub-blocks among the records, the table and the JSON report offsets that are not in the file at all. The command should show the object block as the file actually holds it, in file order. It should also open large files cheaply, since nothing needs decoding to list the framing.

Today `Blocks` loads the document in full and calls `MobBlockLayout`. That function derives the places from the writer's order. In the object block it walks the kinds in a fixed order and produces one `TSubBlockGroup` per kind, even an empty one, with an offset where the kind's first record would be. It then places every unknown sub-block after all the groups. The printer and `LayoutToJson` follow the same split: a fixed array of groups, then `unknownSubBlocks`. The result is correct only for a file whose records already stood in that order. Per the header comment, that is one last written by us or one that happened to be laid out the same way. A file where units, then an unknown sub-block, then more units appear gets a table that points at the wrong bytes.

The fix on the model side is already set. The load records the layout it framed as `TMob::FileLayout`. The object block is described as a vector of `TSubBlockPlace` in file order, each entry either a run of back-to-back records of one kind or a single unknown sub-block. Here I read that vector instead of recomputing. I could keep calling `MobBlockLayout` and somehow reorder it, but the writer's layout cannot know the file's order. The loader is the only place that sees it, so taking `mob.FileLayout` by reference is the right source. The command also needs no decoded record, so I set `mob.RecordsStayInImage = true` before `Load`. Per the new comment, records in the writer's own form are then not even read, which keeps the command cheap on big files.

The object-block test changes. `ObjectBlockIndex` now scans from the end and returns the last object block, because `subBlocks` divide only the one whose records the document holds. A file may in principle carry more than one. Testing `block.kind == TBlockKind::Object` in the loop would hang the sub-block rows under every object block, so I compare the block's position against `ObjectBlockIndex()` instead.

For the text table I print one row per `TSubBlockPlace` in order. An unknown entry reads "unknown sub-block". A run reads "kind (count)", with its type taken from `sub.type`, which holds the kind's id for a run. Empty kinds no longer produce a row, since runs only exist where records do. For JSON I keep the two existing arrays and field names so consumers don't break. `subBlocks` holds runs with kind, type, typeHex, count, offset and bytes (now the run's `size`). `unknownSubBlocks` holds index (from `unknownIndex`), type, typeHex, offset and size. Each array stays in file order, but a reader can no longer assume one entry per kind: a kind may appear in several runs. I note that in a comment and in the help and header text, which should say "per run of one kind".

Edge cases: a file with no object block leaves `subBlocks` empty and no rows are printed. An object block holding only unknown sub-blocks gives an empty runs array. A kind split around an unknown sub-block yields two runs with separate counts.

The tests now have `ExpectLayoutMatchesFile`, which checks against the file bytes that every sub-block header sits where the layout says and that runs contain only records of their kind with the stated count. I would run the command's own tests over a file with interleaved kinds and an embedded unknown sub-block. Both the table rows and the JSON offsets should match the file, not the writer's order.